The `flash` and `upload` commands each open the package and set up the record file and the stop on Ctrl-C/SIGTERM through the same long sequence before any unit is touched. Each also carries the package, its facts, the record and the stop request as separate locals and passes them one by one to the shared helpers. That duplication invites the two commands to drift apart, for example in when --json moves the lines for people to standard error. I want the whole "before the first unit" phase done in one shared place. I also want the state a run keeps held together, with both commands behaving exactly as today.

Right now `RunFlash` and `RunUpload` start with the same steps. With --json they call `LinesForPeopleOnStandardError`, then `OpenForUnits` fills a local `PackageFacts`. They return the int from the variant on a refusal and otherwise take a reference to the `Package` inside the variant. After that they build a `RecordFile` and a `StopRequest` and call `BeginUnits(a, record, stop)`. At the end they hand `facts` and `stop` separately to `EndUnits`. Because `OpenForUnits` is public and split from `BeginUnits`, every caller has to repeat the same order. The header also has to pull in `<variant>` only for that one function.

I will gather the run's state into a struct `UnitRun` in the header. It holds `std::optional<Package> package`, `facts`, `record` and `stop`. `BeginUnits(a, run)` will do everything up to the first unit in the same order as before: the --json redirect, then opening the package, then opening the record file, then `StopOnSignals(run.stop)`. Signals are still armed last, so a refusal by the package or the record file returns its status before any stop is possible. `OpenForUnits` moves into the anonymous namespace, and `<variant>` moves with it into this source file. `EndUnits` takes `const UnitRun&` and reads `run.facts` and `run.stop`, so two parameters drop out. I also considered returning a `std::variant<UnitRun, int>` from `BeginUnits`. I rejected it because `FlashRun` keeps references to `run.record` and `run.stop`, so the run object has to live in the caller's frame. For the same reason `package` is an optional: `UnitRun` is default-built in the caller, and the package is moved in only once it has been opened. After a successful `BeginUnits`, callers may dereference `run.package`.

In `RunFlash`, the local named `run` (the `FlashRun`) becomes `flash`, so that `run` can be the `UnitRun`. It is built from `run.package->firmware()`, `run.facts`, `run.record` and `run.stop`. `RunUpload` uses `run.package->firmware()`, `&run.stop` and `run.record.append(r, run.facts)`. The header comments on `BeginUnits` need to describe the larger step. Any other callers of the old signatures will fail to compile, which is useful here. I should check that no one outside this code still calls `OpenForUnits`.

Behaviour should not change, so the existing CLI tests are what pin this down. A package refusal still exits with its status and writes no record. An unwritable record path still gives the usage failure. With --json the people lines still go to standard error. After a stop, the exit status is still the signal's. In the record tests I can also factor the two-unit flash setup into a small shared fixture, so that further kill-and-stop cases are easy to add.